The staffing tab shows every percentage and every wait to one decimal. That hides a miss. A row whose service level is 79.96 % next to an 80 % target shows "80.0", and a wait just over its target shows as the target itself. The reader then concludes the target is met when it is not. The same rounding appears in the staffing table, the answer line, the chart tooltip and the day table.

Figures should keep one decimal normally. Where a figure sits beside its target (service level, average wait, occupancy cap), it should show as many more digits as it takes to tell the two apart. Every place should format these figures the same way.

Today `StaffingModel::data` formats its figures with a local `percent` lambda that multiplies by 100 and prints one fixed decimal. Waits go through `QString::number(row.averageWait, 'f', 1)`. The tab has its own `Percent` helper, the day model has a second copy of the same lambda, and the answer line and hover tooltip use `.arg(..., 0, 'f', 1)`. None of these look at the target. So a service level of 0.7996 rounds to "80.0" next to an 80 % target, and the table claims a row meets the target when it misses it.

The fix is one formatter that knows the inputs: `FigureText(inputs, what, value)`. `Shown` tells it which kind of figure the value is. For `ServiceLevel`, the target is `ToPercent(serviceLevel)`, but only when the target is not `AverageWait`. For `Wait`, the target is `averageWaitSeconds`, but only when the target is `AverageWait`. For `Occupancy`, the cap counts only when `maxOccupancy < 1`, since a cap of 1 means no cap. `Share`, used for wait probability and abandonment, has no target. The value is scaled by 100 except for waits. It is then printed with `Decimals`, using `DecimalsApart(shown, target, 1)` when there is a target and plain 1 otherwise. I am putting the function and its enum in the staffing header, so the day model and the tab can call the same thing instead of keeping their own lambdas. Patching each call site separately would leave four copies of the rule to drift apart.

The number helpers (`Decimals`, `DecimalsApart`, `ToPercent`, `Exact`) are going into a shared number-format unit. `FromPercent` belongs there too, so I am moving it out of this file along with its `<charconv>` and `<string>` includes. The staffing header will include the new header to keep `FromPercent` reachable for its callers. The day staffing file is switching from `Show` to `Exact` as part of the same move, and the tab's `Percent` goes away.

Edge cases. A figure exactly equal to its target must still show one decimal: 80 beside 80 reads "80.0". A wait target only matters when the staffing target is the average wait, and the service level target only when it is not. Otherwise a service level that is irrelevant to the target would sprout digits for nothing. Rows with zero agents keep returning an empty string before formatting, so `FigureText` never sees them. I am reading the target through `staffing_.inputs`; I still need to check that every row's figures are compared against the same inputs the rows were computed from.

Tests should pin down that `Decimals(79.96, DecimalsApart(79.96, 80, 1))` gives "79.96" and that the equal case stays "80.0". They should also check that `Percent(0.7996)` still rounds to "80.0" where no target applies, and that `ToPercent(FromPercent(14.3))` round-trips to "14.3". The other formatters should get one case each so that moving them does not change their output.